The GGG and CCF layout converters each repeat the same sequence: read the chosen convert file, show an error box if the read fails, run the text conversion, merge the read and conversion findings, and display them. This duplication should become one shared path, so that both file converters behave the same and later fixes land in one place.

Right now ConvertGggFile takes Converters().ConvertFilePath and calls ReadLayoutLines. On error it puts up a MsgBox with the path and platform::files::ErrorText, then returns an empty string. Otherwise it runs ConvertGggText, appends that result's Findings to the read findings, calls ShowFindings and returns Text. ConvertCcfFile does the same before its own lots and blocks message boxes. I'll move the read-and-error step into a ReadConvertFile helper next to ReadLayoutLines. On top of that sits a generic ConvertLayoutFile, which takes the text-conversion function and returns an optional result, empty when the read fails.

The GGG converter then shrinks to calling ConvertLayoutFile(ConvertGggText) and returning the text or "". That lets this file drop its platform/files.h and platform/prompts.h includes. CCF keeps prompts.h because it still shows the lots and blocks boxes. It must return early when the optional is empty, so those boxes don't appear after a failed read.

ConvertLayoutFile probably has to be a template in layoutfile.h, and it relies on each result type having a Findings member. That still needs checking. Tests should show that the findings order stays the same, with read findings before conversion findings, and that a failed read returns "" after exactly one error box.